The test helpers that hand-build archive bytes (raw headers, raw entries, whole raw archives, stored entries) sit in a namespace called `test` under the container namespace. The name says where the helpers are used, not what they make, and it reads like the tests' own scope instead of a small builder of on-disk bytes. I want them to live under a name that says they produce raw archive bytes. The tests should keep exactly the same meaning and results, so the container tests read clearly about what is hand-made input and what is code under test.

Right now the header-parsing tests, the expand tests and the listing/walk tests all build their input through `test::RawHeader`, `test::RawEntry`, `test::AppendEntry`, `test::StoredEntry` and `test::RawArchive`, declared in one helper header inside `nolvo::container::test`. These helpers write bytes at fixed offsets: a 21-byte archive header, then entry headers followed by name and data. The tests then feed those bytes to `ParseArchiveHeader`, `ParseEntryHeader`, `ReadArchiveHeader`, `ListEntries` and the entry walker. The helpers work fine. The problem is the name. `test::` tells a reader nothing about what comes back, and next to calls into the real parsing code it does not mark the value as hand-assembled raw input.

I am renaming the namespace to `nolvo::container::raw`. Then a call like `raw::RawArchive({raw::StoredEntry("a", "x")})` says plainly that these are raw on-disk bytes built by hand. I could move the helpers into an anonymous namespace in each test file or fold them into the container namespace itself. The first would copy the same builder into three or more files. The second would mix test-only builders with production names such as `TCompressEntryHeader`. A sibling namespace with a descriptive name keeps one shared header and keeps the separation. The type and function names inside stay as they are, so the rename is mechanical.

One thing needs care. The tests often name local variables `raw`: `auto raw = raw::StoredEntry(...)`, the `raw` vector passed to `raw::AppendEntry(raw, e)`, and the `const raw::RawEntry& raw` parameter of the `OneEntry` constructor, which then calls `raw::RawArchive({raw})`. I checked the lookup rules. When a name is followed by `::`, lookup considers only namespaces, types and templates that name types, so a variable called `raw` is skipped, even inside its own initializer. `raw::StoredEntry` therefore still resolves to the namespace, while a plain `raw` refers to the variable. This is legal, but a reader could trip on it. I am keeping the local names because they match what the values are, and the compiler will settle any doubt. If anything else in the container namespace already uses the identifier `raw` at namespace scope, it would clash, so I still need to grep for that.

Apart from the helper header's opening and closing namespace lines, every use in the archive-header tests, the expand tests (including `XorEntry`, which returns `raw::RawEntry`) and the list/walk tests has to switch from `test::` to `raw::`. Test files I have not opened may also include the helper header, so a project-wide search for `test::Raw`, `test::StoredEntry` and `test::AppendEntry` is needed before I finish. The build itself will catch any I miss, since the old namespace stops existing.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass exactly as before: header fields decoded at their offsets, the signature and multi-type checks, the `EInvalidHeaderArchiveType` message, the 46-byte smallest archive, and the damage reasons for cut or negative lengths. If all of them stay green under the new qualifier, the rename is complete.